Only replies that go through VLJSONValue::parse refuse JSON nested deeper than the allowed depth. Every other reader takes any text as it comes, including stored defaults, archives, the saved account, bundle info and string tables, database records, the SmartLink reply and the store's version check. A text that nests without end then becomes a tree that later copying, comparing, printing or destruction walks down the stack. Every JSON reader in the program should refuse such a text whole, as the reply parser already does.

Today most readers call nlohmann::json::parse(bytes, nullptr, false) directly. VLJSONValue::parse is the only one with a depth limit, and it lives in the SDK layer, where platform code such as UserDefaults, Bundle and KeyedArchiver cannot use it. I will put one reader in platform, readJSON, with the limit as kJSONMaxDepth. VLJSONValue keeps kMaxDepth as an alias of that constant, and its parse forwards to the new reader. Each direct nlohmann call then switches to it, and the files that lack the TextEncoding include gain it. The result stays a discarded value on failure, so the existing is_object and is_discarded checks keep working.

To enforce the limit, I wrap the library's own json_sax_dom_parser in a SAX handler that counts depth. start_object and start_array increment the count and return false once it passes the limit, and that aborts sax_parse. The library parses without recursion, so the nesting costs no stack while reading, and I reuse its tree building instead of writing my own. Checking depth on the finished tree would not work, because the tree already exists by then. I construct the DOM parser with exceptions off, so a bad text returns false rather than throwing. Tests should show that nesting exactly at the limit is accepted, one level more is discarded, and something like 500,000 levels, built with the new nestedJSON helper, is discarded quickly and without a crash.